After undoing an edit and then making a new edit in its place, undo and redo can put the caret in the wrong spot. For example: type "ab", select it and type "cd", undo, put the caret between "a" and "b", type "X", undo, then redo. The text comes back as "aXb", but the caret should land right after the "X" (2,2). Undo should always bring back the caret as it was before a step, and redo the caret as it was after it, whatever path the history took.

Qt's undo history keeps no caret, so `TextControl` feeds a record: `stepAdded` pushes a before/after pair onto an undo vector and empties the redo vector. `undone()` and `redone()` move the last pair between the two vectors. `clear()` and `clearRedo()` are called by hand wherever Qt's stacks get cleared, in `clear()` and in the failure path of `insert`. This is a second copy of Qt's history that has to be kept in step by hand. Any step Qt adds, merges, drops or clears without the record doing the same move shifts every later pair. The sequence with a new edit in place of an undone one probably hits exactly that kind of drift, so redo hands back the caret of the wrong step.

I could add more `clearRedo` calls at each spot that seems to miss one. But that keeps the same weakness. Instead I will key each step by where it ends in Qt's own history: `availableUndoSteps()` once the step is done, read through a new `historyEnd()`. `stepAdded(end, after)` erases everything from `end` on, then stores the step there. `stepExtended(end, after)` updates the step at that end, which fits typing that Qt merges into one step. For an undo, I read `historyEnd()` before calling `editor_.undo()` and look up `before` at that end. For a redo, I look up `after` at `historyEnd()` once it is done. Steps that are undone, redone, dropped or cleared need no notice, so the explicit `clear`/`clearRedo` calls go away. A cleared history restarts at low ends, and new steps overwrite whatever was stored there.

If no step is stored at an end, the lookup gives nothing and the caret is left alone, as before. A test should replay the sequence from the task and expect "aXb" with the caret at 2,2. The existing undo/redo cases should still pass.